When a picture cannot be decoded, or cannot be decoded again at a higher resolution, nothing says why. The log either stays silent or gives a warning from deep inside the decoder that lacks the file path and the context in which it failed. The decode result should say why it failed: no readable header, too large for the allocation limit, no pixels from the decoder, or the reader's own error. The caller that knows the file can then log one useful line. Logging categories should also be defined in one shared place instead of being scattered.

Today `decodeWith` has two overloads, one for `LibraryImageReader` and one for `QImageReader`. Both return a `Result` with a null image on every failure path without recording why. The library path returns silently when there is no header. When the allocation limit is exceeded it emits a `qCWarning(lcPicture)` that names only the size. A null image from `read()` passes without comment in both overloads. The caller, such as `QtPicture::ensureResolution`, holds the path but only sees a null image.

I'll give `Result` a `failure` string and fill it on each early return: "no readable header", the allocation-limit message, and "the decoder gave no pixels" when the library reader's image is null. For `QImageReader` a null read carries `reader.errorString()`, which is more specific than anything I could write. I'll drop the warning inside the decoder, because the caller can log with the path and knows whether the failure matters. A failed re-decode in `ensureResolution` is only informational, since the lower-resolution image stays.

`lcPicture` currently comes from `PictureLog.h`. I'm moving the categories into a shared `media/LogCategories.h`, so this file's include changes. The other files that define their own categories (work, capture, playlist, windows) need to switch to it too. `lcPlaylistModel` duplicated the "vistrel.playlist" name and gets folded into `lcPlaylist`. Tests should pin the failure text for a headerless file, for an oversize file, and for a corrupt body under each reader. They should also check that a successful decode leaves `failure` empty.